The observer list's remove() waits for any call of the observer that is still running on another thread. Tests cannot reliably arrange the state where remove() is about to block on such a call, so the interleavings around that wait, for example with the settings store's writer thread, cannot be exercised deterministically. Tests need a hook that runs at exactly that moment.

Today remove() erases the entry and marks it removed. It then waits on idle_ under the mutex until every thread still running the entry's function is the removing thread itself. That wait is not visible from outside. A test that wants to act while remove() is blocked, such as letting another thread go on or checking the store's writer, has nothing to latch onto. I am adding a seam of type std::function<void()>, set through a setter under the mutex and stored as a member. remove() calls it on the removing thread only when it really is about to wait, meaning the check is false before the first wait. If it only ever calls from its own thread, it returns without calling the seam.

The seam must run without the lock held. It will probably signal or block on something that the running observer, or notify(), needs, and holding mutex_ there would deadlock. So remove() copies the function while holding the lock, unlocks, calls it, and locks again. After that the ordinary predicated wait runs unchanged, so a call that ended meanwhile is handled. A test should pin down that the seam fires only when another thread is mid-call, that it fires once per blocking remove, and that remove() still returns only after that call ends.